When I leave insert mode, the input method stays on. Every key I then type in command mode goes to the input method instead of the editor, so I have to switch it off by hand before any vi command works. I want the editor to switch it off when I leave insert mode and switch it back on when I return, but only if it was on when I left. Visual and visual-line mode count as not-insert. If I switch it on myself in command mode, which takes me into insert mode, it must not be switched on a second time.

Today MainWindow::rememberInputMethod handles this. On a mode change it does nothing if the mode stays the same. On leaving insert mode it records into m_imeOpenInInsert whether the input method is open. On entering insert mode it switches the input method on if that flag is set and m_imeOpenedByUser is not. Nothing ever switches it off. The state is remembered, but whatever the user left open stays open in command mode and eats the keys meant for vi.

The fix is to switch off on leaving insert mode, right after reading whether it was open. I also want this logic testable without a real window and platform input method. The current code calls InputMethodSwitch directly on window(), so a test can only drive it through a live MainWindow. I plan to move the decision into its own small object. It talks to a Control interface with isOpen, switchOn and switchOff. The main window supplies a WindowInputMethod that forwards to InputMethodSwitch, and a test supplies a fake that just flips a bool and counts switch-ons. That counter matters because the bug I must not bring back is a redundant switch-on. The main window builds the object lazily in an inputMethod() accessor, because window() is only final once the window is built. The "opened by user" member becomes a byUser argument to modeChanged(previous, next, byUser), so the window no longer has to keep that flag in step.

The edge cases are these. If the user switches the input method off before leaving insert mode, it must stay off when they come back. Going through visual and visual-line modes and back to command mode must not lose what was remembered. If the user switches the input method on in command mode, onImeOpenStatusChanged enters insert mode. That entry is by the user and must not call switchOn, but the open state must still be remembered on the next Escape, so the next insert entry switches it on. After an insert session that came back on, leaving again must switch it off again.

Other work follows from this. Every caller of rememberInputMethod has to call inputMethod()->modeChanged instead, and pass byUser from the path in onImeOpenStatusChanged; I still need to find those call sites. The old members go from the header. InputMethodSwitch needs a switchOff alongside isOpen and switchOn if it lacks one, on each platform it supports.

The test drives the memory with a string of steps. i, I, e, v and V change mode; + and - are the user toggling the input method; U is the user switching it on in command mode. Each case checks the final open state and how many times switchOn was called. Together the cases pin down switching off on leave, restoring on return, ignoring visual modes and not switching twice on a user switch-on.